Text in fonts that ask for a non-Western character set (Cyrillic, Hebrew, Japanese and others) is read as Windows-1252 today. Cyrillic bytes come out as accented Latin letters, and a Japanese two-byte character comes out as two separate junk characters. Text should be read in the code page that the font's character set implies. Double-byte pages should read a lead byte and its trail byte as one character. When a page cannot be converted, text should still read as Western.

The header now offers only Cp1252ToUnicode, which maps one byte through the fixed Windows-1252 table and gives U+FFFD for the five unassigned bytes. Every byte of program text goes through it no matter which character set the font asked for, so anything other than Western reads wrong. I want a CodePage object that is built once per page number. It fills a 256-entry single-byte table. For the double-byte pages (932, 936, 949, 950, 1361) it also fills a lead-byte flag table and a 65,536-entry pair table. Converting per character on every draw or measure would be slow, and the iconv calls are better kept in one place. An unknown page, or one the C library cannot open, falls back to 1252, and Cp1252ToUnicode stays for that case.

The converter wrapper stays private to the source file. The header only forward-declares it so ReadThrough can take it by reference without pulling iconv.h into every includer. Decode has to handle several cases. A lead byte at the end of the text must not read past it. A lead byte whose pair is unassigned gives '?', and reading goes on at the next byte. Unassigned single bytes give U+FFFD. The font code still needs a look: it has to pick a page from the charset and walk text through Decode. Tests should pin that two Japanese pairs measure twice one pair, and that a dangling lead byte measures like '?'.